The cyclic voltammetry simulation can only run a linear sweep of at most three half-cycles: Einitial to Eswitch1, back to Eswitch2, then up again. Programs with more half-cycles are not handled, staircase programs, where the potential moves in steps of a set height and the current is taken at a sampling point within each step, cannot be run, and a quiet time held at the initial potential before the scan is ignored. The simulation should run any number of half-cycles up to the program limit, run staircases as whole steps, and hold the quiet time before the first step. Stop and freeze must keep working throughout.

Today runSteps works out the potential of every step itself. It keeps two three-entry arrays, segmentStart holding Einitial, Eswitch1 and Eswitch2, and segmentSign holding +1, −1, +1. It then loops over pilot.halfCycles and indexes both arrays by the segment number. Anything past three half-cycles reads past the end of those arrays. The step count of each segment comes from WholeCount(steps · duration[segment] / T), with one dE for the whole run, so only linear sweeps fit. The stop, freeze and method checks sit inline at the top of the inner loop.

I want to separate what the program looks like from how it is stepped. A private programLegs(nSteps) will describe the program as a list of legs, each a start, an increment and a step count. The potential of step k of a leg is then simply start + k·increment. For a linear sweep this gives exactly what the old start ± k·dE gave: I keep the same dE formula, including the single half-cycle case. The start and sign of each half-cycle now come from the pilot's HalfCycleStart(s) and HalfCycleSign(s), which alternate between the switching potentials for as many half-cycles as asked. That removes the fixed arrays entirely. I could have grown the arrays or computed starts inline, but the pilot already knows where each half-cycle begins and ends, and it is the only place that should.

A staircase fits the same shape. Its first leg holds Einitial for one step, with increment 0. After that, each half-cycle steps by the step height for Stairs(s) steps from its own start. The sign of the step comes from whether Eswitch1 lies above or below Einitial, flipped on the falling half-cycles. Because the engine counts a staircase as one program step per stair, the nSteps argument is ignored for staircases. The leg step counts come straight from the pilot, so the rounding of a whole stair count stays the pilot's concern.

The quiet time is solver work, not program stepping. I add a virtual RunQuietTime hook, empty by default, and call it after RunStarting and SetPotentialRange and before the first step. A solver can hold the initial potential there, and nothing from it is reported or stored. The hold may be long, so it must still respond to stop and freeze. That is why I pull the stop, event, freeze-wait and method checks out into a protected AwaitNextStep. The stepping loop calls it before each step, and a solver's quiet-time loop can call it too, keeping one definition of what happens between steps.

CheckRunnable switches from ModelProblem to ModelProblemForAnySolver. The generic runnable check should probably only refuse what no solver can run, while problems that depend on the program, such as staircase settings, are left to the solver concerned. I still need to look at how the two functions differ and who else calls ModelProblem.

Tests should pin down several things. A linear sweep with one, two and three half-cycles must give the same potentials as before. Four or more half-cycles, say six, must alternate between the switching potentials, and the last must end at Efinal. A staircase's first stored step must sit at Einitial, followed by Stairs(s) steps of ±stepHeight per half-cycle, including the case where Eswitch1 is below Einitial. A solver's quiet time must leave no points behind, and stopping or freezing during it must behave as it does mid-scan.